The copy between files that share extents only runs when the two files really share extents and their positions are equally aligned to a page. Tests on ordinary files never meet that, so the system copy, its fallback to the buffer and its short counts go untested. They should be reachable from tests, with behaviour otherwise unchanged.

Today PlatformCopyRange does two things in one loop. It decides whether to go inside the system: the positions must differ by a multiple of kPage and PlatformSharesExtents must hold. It also runs copy_file_range. That call retries on EINTR and stops when the source ends. On EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF it hands the rest to CopyThroughBuffer from `done`. On any other error it fails and gives `done`, or -1 if nothing was copied. Because the decision and the copy are fused, a test cannot reach the system copy without files that share extents.

I will split the system copy out as its own declared entry. It validates its arguments and tries copy_file_range whatever the alignment, keeping the same fallback and error handling. PlatformCopyRange keeps only the decision. On Windows the new entry is the buffered copy, and PlatformCopyRange just forwards to it. I prefer this to a test switch inside the real function, which would put test knobs in the platform layer; the fake can pick the real in-system copy when its `inSystem` fault is set. The header comment needs rewording to match. Tests should check the bytes copied, the short count at the source's end, and that workers' copies take this path too.